When an aligned allocation is asked for a size close to the top of the address space, the padded request wraps round to a few bytes. The allocator then writes outside the block it gets back. Such requests should be refused in the same way the host refuses any impossible size, not handed a tiny block.

AllocateAligned asks AllocateBlock for size + align + sizeof(void*). It then rounds the raw address up and stores the start of the raw block in the word just below the aligned address. When size is within align + sizeof(void*) of SIZE_MAX, that sum wraps. For example, SIZE_MAX - 8 at alignment 64 comes to 63 bytes. The manager gladly hands back a tiny block, and the aligned address and its back-pointer lie outside it. I want to keep the refusal in the host's manager rather than add a separate failure path here. So when size > SIZE_MAX - overhead, I clamp the request to SIZE_MAX, and the manager refuses that as it refuses any impossible size. The overhead sum itself can't wrap for realistic alignments.

The edge is exact: SIZE_MAX - overhead still fits, and one byte more is the first size that wraps, to zero. A death test should cover SIZE_MAX, SIZE_MAX - 8, that first wrapping size, and a 4096-aligned case. Each should die with the host's "allocation size out of range" message.